The CLI tests have no convenient way to check machine-readable output. `probe --json` is meant to print its records as JSON, one object per line, and the tests need to parse each line and inspect fields such as file, streams, video width and audio sample rate. Right now they can only search the raw text, so unparseable output or wrong values in specific fields would go unnoticed.

Today the shared CLI test support header offers the test fixture and `shown`, which joins stdout and stderr into one string for failure messages. Tests can search that text, but they cannot reach into structured output. The probe test wants to confirm that `probe --json` prints exactly one record, and then read nested values like `info.duration_us` and the first element of `video` and `audio`. Doing that with substring matching would be fragile. Since Qt is available, I'll put the parsing in the support header: read each line of `out_lines()` with QJsonDocument and collect the objects. That keeps the parsing out of each individual test.

A line that is not valid JSON, or that parses to something other than an object, should fail the test with the line included in the message. I'll use EXPECT rather than ASSERT so the helper can still return its vector. The caller then asserts the count. A small `text` helper turns a QJsonValue into a std::string for comparisons.